When a sound or music file is missing or broken, the game is ended from the background thread that opens the audio device, while the main thread is still uploading sprite sheets to OpenGL. Ending the program from a side thread in the middle of that work is fragile, and the error report can interleave with the main thread. I want the same outcome as today: the same error, naming the same first bad file, and reported before any sheet is checked. The difference is that the game should end from the main thread once the audio work has finished.

Today `loadResources` moves `audio` into `loadedAudio` and starts `audioLoader`. That thread opens the device if there isn't one, runs `loadSounds`, and then calls `openMusic` for the intro track (`kMusicFiles[0]`) and for the level's main track. Both helpers call `fatalError(ErrorCode::AudioProblem, path)` themselves at the first file that fails. `openMusic` does this whether or not a device exists: without a device it still opens an `sf::InputSoundFile`. `loadSounds` does it when the buffer load, or the `playableChannels` check, fails. Meanwhile the main thread uploads sheets with `uploadSheet`. So a bad file terminates the process from the side thread while the main thread may be halfway through OpenGL calls. The comment promises the main thread prints nothing during this window, but nothing stops the main thread from carrying on while teardown begins.

The cause is simply that the decision to die is made in the wrong place. I'll keep the thread, since it exists so that device opening overlaps the sheet uploads. I'll change the helpers to report instead of act. `openMusic` will return a bool: false when the file doesn't open, true after loop and volume are set. Without a device it returns the result of the `InputSoundFile` open. `loadSounds` will return the path of the first sound that fails, or null when all of them load. A small `loadAudio` will do what the lambda does now and return the first failing path, or null. The lambda then just stores that path in a local, `failedAudio`. After `audioLoader.join()`, and before `audio` is moved back or any sheet is checked, the main thread calls `fatalError` with it.

I considered passing an error code or exception across the thread instead, but a path is all `fatalError` needs here. The join already orders the write in the thread before the read on the main thread, so a plain pointer is enough. The pointers are either entries of `kSoundFiles` and `kMusicFiles`, or `mainMusicPath`, which itself comes from `kMusicFiles`. They outlive the thread.

Ordering has to stay exactly as it is. Sounds are checked in SoundId order, then the intro music, then the main music. The first failure stops everything after it, just as termination did before. `showDecodeErrors` still runs for every sound up to and including the failing one and not beyond. `sound.samples` is released only after a successful load. The no-device path must still open every file, so a bad file still ends the game without sound. One difference is that the sheet uploads now finish before the failure is reported. That's acceptable because the sheets are only checked afterwards, and the audio error still comes first. Moving `loadedAudio` back into `audio` becomes moot on failure, because `fatalError` runs first.

The lambda will capture by reference everything except `mainMusicPath`, which it computes in its init-capture from `kMusicFiles[mainMusicIndex(level)]`. It needs `loadedAudio`, `decoded`, and `failedAudio`, and all of them outlive the join. The block comment in `loadResources` needs rewording, since the game no longer ends "from that thread".

For tests, I'd pin down three cases. A missing sound file must end with `AudioProblem` naming that file, with no sheet error reported first. A broken main music file, with the sounds and intro intact, must name `mainMusicPath` and not the intro. Both cases should behave the same with and without an audio device. A clean run should leave `audio` populated with both music streams set to loop at volume 100.